Several archive tests repeat the same run of checks that every reading call on a pack handle returns its failure value. This happens for unknown numbers, for a plugin missing operations, and for an archive opened for writing. Folding these into one shared check on the test fixture would cut the duplication and make the check uniform. It should also cover memory extraction, which some copies skip.

Today the PackDamage, PackNames and PackWrite tests each spell out the same sequence: Pack_Examine and Pack_NextEntry give 0, Pack_EntryName gives an empty string, and Pack_EntryType, Pack_EntrySize and Pack_ExtractToFile give -1. None of these copies calls Pack_ExtractToMemory without an entry name. The copies have drifted: the PackWrite one leaves out Pack_ExtractToFile, and PackWrite checks memory extraction on an unknown handle separately, using 9999. All of these tests derive from ArchiveTest, so I am putting a const helper there that takes a handle. It runs all seven calls, including Pack_ExtractToMemory into an 8-byte buffer, and wraps them in SCOPED_TRACE on the handle so a failure inside the loop over numbers still says which handle failed.

Once the helper exists, each call site collapses to a single call. The separate 9999 memory check can go, because the unknown-number loop now covers that case. PackWrite keeps its named-entry extraction checks, since the helper does not pass an entry name. The helper should pin down only failure values; it must not close the handle. Callers close it themselves, and PackNames counts closes.